When a scan offers a file or package to the index and largest-files lists, it first builds that item's full path string, even if neither list ends up keeping it. For root-level files and for packages this happens on every item, not just large ones, which means a needless allocation and copy per item on a hot path. The path should only be built for items a list actually keeps, and the stored paths must stay exactly as they are now. The scanner source is also cluttered with small general helpers and over-long lines that should be tidied.

Today every caller of `entries_->record` joins the path itself before the call. In `rootFiles` it passes `Paths::join(rootPath_, name)`. In `entry` it passes `Paths::join(worker.path, nameView)`. In `package` it does the same join. `record` then decides whether the item is large enough for either list. The join therefore runs before that decision, and its result is a fresh `std::string` taken by value. In `entry` the call sits behind the `indexThreshold` / `largeFileThreshold` check. In `rootFiles` and `package` it is unconditional, so every root file and every package pays for a path it may never keep. The largest list probably also turns down items that are over a threshold but smaller than what it already holds, so even guarded calls can waste the join.

I want `record` to receive the pieces instead: the folder path as a `std::string_view` and the name. It can then join them only after it has decided to enter the item. The other option is to wrap each call site in its own size check. That copies the list logic into three places and still cannot see whether the largest list would take the item. Moving the join behind the decision puts it next to the knowledge of whether it is needed. The callers get simpler too. `worker.path` and `rootPath_` are already held strings, so a view of them costs nothing. In `entry` I can also drop the `indexed` local and put the condition straight into the `if`.

The declaration of `ScanEntries::record` changes its parameter from `std::string path` to `std::string_view folder`, with a comment that names both the folder and the name. Its body must use the same `Paths::join` the callers used, so stored paths stay byte-for-byte identical. The root case matters most here: `rootPath_` may be "/" or may end in a separator, and the joined result must match what the callers produced before. The entry `id` is probably a hash of the path, so any difference would also change ids.

While I am in this file I am taking out the helpers that have nothing to do with walking a tree: `Entry::make`, `Entry::parentPath`, `skippedNames`, `isPackageName`, `activeProcessorCount` and `remainderID`. Once `activeProcessorCount` is gone, `<sched.h>` and `<thread>` lose their reason to be included here, and `<atomic>`, `<mutex>` and `<memory>` come out as well. `entry` still calls `FileTreeScanner::isPackageName`, so it, and the other five, still need to be defined once somewhere that builds into the same target. I still need to check where the rest of the project expects them and that nothing here relied on those headers coming in indirectly.

The remaining edits wrap long lines to a narrower width: the seed push in `startWorkers`, the condition in `walk`, the `entry` signature, and the new `record` call in `entry`. The matching `FolderPool::take` signature elsewhere gets the same treatment, and the `ScanWorker` member comments are aligned. None of this changes behaviour.

A test should pin down that paths and ids in both lists are unchanged. It should cover a file directly under the root, a file in a nested folder, and a package, each for a root given with and without a trailing separator. It should also check that small root files and small packages still appear wherever they did before.